The messages shown when a clerk makes a draft count or undoes the last roster run are always in English. The interface is being prepared for other languages: the menus and the import dialog already go through Qt's translation, and a translation file can be compared against the texts. These dialogs should join them. Every sentence they show should reach translators as one whole, translatable text, in singular and plural forms where the count varies. Today someone running the program in another language gets English prompts in the middle of an otherwise translated flow.

Today DraftAndUndo builds every user-facing sentence from u"…"_s literals. That covers the note that the counting roster differs from the draft in some number of cells, the list of skipped files, the three "Undo %1?" questions, and the outcome messages for a failed undo, an unreadable last run, no run, changes made meanwhile, and the final "Undone: %1." summary. Because these are raw literals, lupdate never sees them and no translation can replace them. Menus in MainWindow and texts in ImportDialog now go through tr(), so this class is one of the gaps.

The fix is to wrap each of these texts in tr(). DraftAndUndo is probably a QObject with Q_OBJECT, so I can call tr() unqualified in this file. I don't need free-function wrappers like ImportDialog::tr(), which the import code uses only because its helpers are free functions. For the differing-cells message I keep NoticeText::plural and pass it two tr() strings, the same way the import dialog handles its skipped-events count. Plural selection then stays where it is now, and translators see both forms.

The finer work is deciding where each sentence starts and stops. Several messages glue a leading separator onto translatable text, such as "\nThese files were skipped." or " Nothing was undone.". I move the newline or space out of the literal into a plain u'\n' or u' ' and translate only the sentence. That way translators don't handle invisible whitespace, and one sentence reused in different joins stays a single entry. The same goes for "Its datafile is kept as '%1'." and for the leftovers line, where the sentence becomes one entry and the space before NoticeText::text(e) is concatenated separately. The three undo questions keep their embedded "\n\n" because the paragraph break is part of one question and a translator may need to see it. The .arg() calls move to after tr() so placeholders are substituted into the translated text. %1 and %2 stay inside the strings, so translators can reorder them.

Some things I leave alone. u"\n\n"_s before NoticeText::text(last.changesSince.notice()) is only layout. Object names and anything NoticeText itself produces are not my concern here, since NoticeText translates its own texts. The ErrorDisplay::show context line and the Outcome switch stay the same in behaviour. Only the strings change, so in English the output should read exactly as before, because I rebuild the same separators.

One edge to watch is that splitting a string into tr() plus separate punctuation must not change the English result. For instance, "Undone: %1." followed by u'\n' and the notice must still give the same lines. Another is that tr() on a string continued across two source lines is fine, since adjacent literals concatenate at compile time and lupdate handles that. The .ts file has to be regenerated so the new sources appear.

For tests, a translation-coverage test is being added alongside this; it reads a .ts file's source and translation pairs. It should show that these undo and draft texts are now present as sources. An existing behavioural test of undo in English should still match the exact messages, including the newline and space placement around "These files were skipped." and "Those changes are lost.". I should also check that the plural message still picks "cell" for one and "cells" otherwise.